The browser window never measures anything. When it is created it hands control straight back to the speed test, so no speed-test data is ever gathered, and closing it only hides it. I want it to open the configured speed-test page in an invisible browser and read the page's text after a fixed wait. It should extract the results from that text and hand over exactly once. The hand-over must also happen when there is no connection, the page never answers, or the load fails. Closing should follow an orderly sequence, and the page must not do anything visible to the user or touch local files.

Today `TFormBrowser::FormCreate` calls `TSpeedTest::CloseBrowser()` right away, and `FormCloseQuery` hides the window and returns false. The caller therefore always sees an empty measurement, and the window can never really close. I need a real embedded page plus the timing and close logic around it. That logic has to work with the existing `TForm` base and with `TSpeedTest::FSpeedTestData` and `ExtractSpeedTestData`.

I'll put the engine behind a small `TBrowserComponent` that holds an off-the-record `QWebEngineProfile` and a `QWebEnginePage` subclass. The form's handler names (`FMXChromium1TextResultAvailable`, `FMXChromium1Close`, `FMXChromium1BeforeClose`) then map onto plain callbacks. The engine may not be usable yet when the form is created, so `CreateBrowser` returns false until `EngineReady` passes. That check looks for a `QGuiApplication`, `GlobalCEFApp` being set, and the application not closing down. On false, `Timer1` retries every 1000 ms. `SetEngineReadyCheck` lets tests override the check.

The page is never shown, so anything it could show or ask for must go nowhere. It opens no windows, alerts return nothing, file choosers return empty, and console output is dropped. Permission, file-system, protocol-handler and quota requests are refused, and downloads are cancelled. Main-frame navigation is limited to http and https, and subframes may not use file or qrc. The same list of web attributes is switched off on both the profile and the page.

The read-out needs care. `TimerGetHtml` starts in the constructor and fires once after 7000 ms. I make it a `Qt::PreciseTimer` because a coarse timer can fire up to 5 % early. `RetrieveHTML` delivers nothing in three cases: before the first real answer (empty url), after a failed load, or when the frame holds an error page. Reading in those cases would give blank or error text instead of results. `toHtml` callbacks carry a generation counter and a `QPointer`, so a page torn down mid-request cannot pass its empty answer off as the page's text.

If no text ever arrives, a single-shot guard timer started after the read-out forces the hand-over anyway. The guard is one of three triggers: the text arriving, the guard expiring, and `THelpsAll::CheckInternet` failing at creation. `RequestHandOver` latches so that whichever comes first wins and the others are ignored.

Closing copies the engine's two-step protocol. `FormCloseQuery` hides the window, starts `CloseBrowser` once and refuses the close until `FCanClose` is set. The component queues `OnClose`, where the form answers `caDelay`, and then destroys the page before its profile. It then queues `OnBeforeClose`, which sets `FCanClose` and posts a `QCloseEvent` through `PostCustomMessage(WM_CLOSE, …)`. If the window disappears first, the event loop drops that posted event. The destructor deletes the component first so no late callback reaches a half-destroyed form.

Tests should run against loopback pages served by a local HTTP server. The server needs per-request timestamps so that the read-out can be checked as never firing before 7000 ms. Cases to cover:
- a counting page confirms the read-out timing;
- a page that never answers still hands over via the guard;
- a page with no connection hands over immediately;
- hand-over happens exactly once in every case;
- the close sequence completes;
- a hostile page cannot open windows, download, reach local files or leave anything on disk.